While a worker fills a file list, the window stutters and can freeze on a busy machine. The worker adds rows one at a time, and each row takes the list's lock several times. The GUI thread needs that same lock to paint and publish, and the worker runs at a lower priority, so every one of those short holds can leave the window waiting. Large listings make it worse. Workers should build rows without holding the lock and hand them over in bounded batches, so the GUI never waits long. Row order, cell data, check boxes and colour entries must stay correct.

Today a listing worker such as the exFAT folder lister builds a cells vector and calls InsertRow for each row at a running index, then calls SetRowDeletedMark on the list with the returned index. Each of those calls takes the store's mutex. InsertRow also walks every colour entry on every insert to shift the ones below the new row. A listing of 100,000 rows therefore takes the lock several times per row. Each hold can grow heavier as colour entries pile up.

The cause of the stutter is the shared lock and the difference in priority. The GUI thread locks the store to paint and to publish, and the worker runs at a lower priority. On a busy machine, anything the worker does under the lock is stretched, and the window waits for it. I want the expensive part, building cells and deciding marks, done with no lock held. Only the move into the store should happen under the lock, and for a bounded number of rows at a time. Taking the lock once for the whole listing would end the per-row churn but bring back the long stall. One row per hold is the current state. A configurable batch, by default 256 rows, sits between the two: a listing of 100,000 rows takes a few hundred holds, and each one lasts only microseconds.

So I add a plain ListRow carrying cells, data, image, an optional check and an optional colour. InsertRows takes a vector of them and loops. In each hold it clamps the position again, since another thread may remove rows between holds, and inserts up to rowsPerHold default rows. It shifts colour entries below the insertion point, moves the fields in, resizes the cells to the column count, and journals the hold as InsertRow would. That means Reset when the insertion lands before the published rows and Touch otherwise. The first clamped position is returned, even for an empty input. The mutex is recursive, since AppendRow already calls InsertRow under the lock, so a caller that holds the lock keeps it throughout. ListRowBatch wraps this for workers: Add collects rows, a full batch goes to InsertRows at the next position, and Flush sends the rest. The exFAT lister switches to it. SetRowDeletedMark then has to gain an overload that marks a ListRow, which still needs doing.

To keep each hold cheap, I add lastColorRow, an upper bound on the rows that have colour entries. An insert at or past it skips the walk over colour entries. Both InsertRow and InsertRows keep it up to date, and a row inserted with a colour raises it. Other places that remove colour entries or rows can leave it as a stale upper bound, which is harmless. I still need to check that Clear and RemoveRow keep it a true upper bound.

For tests I add TryLock and an observer. InsertRows copies the observer under the lock and calls it after releasing the lock, with the row count of that hold.

The test should insert 8 rows with 3 rows per hold and expect holds of 3, 3 and 2. In the observer, another thread should succeed with TryLock. The test should then check order, data, image, check state, dropped extra cells, and that an existing colour entry moves down with its row. An empty input should take no hold, and a position past the end should clamp to the end. A second test should check the journal: an append after the published rows grows the row count without a reset, and an insert in front of them resets.